The per-cell hit ordering in the renderer is being reworked, and the unit test that drives `order_hits` directly on a hand-built `CellHits` no longer fits. It pins an internal step rather than visible drawing results, so it blocks the rework. The test file should stop depending on that routine while the remaining cover-row and hit-buffer tests keep building and passing. Headers that only the ordering test needed should go too.

Today the `OrderHits.DistanceThenHeightRule` test fills a `CellHits` by hand. It bumps `count`, sets `hits[n].dist`, `zTop`, `zBottom`, and seeds `order[n] = n`. Then it calls `order_hits(cell, eye)` and reads `order` backwards, since the last position is drawn first. Its four cases encode the rule. Overlapping height ranges draw nearest first. Ranges that only touch draw the shape nearer the eye's height first, including when the eye sits inside the box's range. Equal keys keep their positions. That ties the test to the exact fields and the standalone function. With the ordering reworked, that entry point probably no longer exists in this form, so the test has to go.

I could port it to whatever does the ordering now, but that would freeze a new internal shape just as firmly. The rule is better checked through the rendering tests that observe which shape ends up on top. I'll note that the touching-ranges case and the eye-inside-range case still need coverage somewhere.

Only the ordering test used `std::vector` and `std::array`, so those includes go. `<string>` seems unused by what remains, so it goes as well. `<cmath>` stays, and so do `content/texture.h` and `fixtures.h`. I still need to check that `CoverRows` and the hit-buffer overflow test use none of the dropped headers, and that the file compiles cleanly once `order_hits` is gone.